When a filter rejects records, or a Locate or Lookup scan looks for keys, the base data set walks every remaining record. This holds even for a data set whose order already proves that nothing further on can pass or match. On large ordered tables this wastes time. Such data sets should be able to end the move or the scan early, with the same result.

Today, FetchRecord loops and keeps fetching while AcceptRecord rejects records, and it stops only at a true end. The Locate and Lookup scans likewise call FetchRecord(gmNext) until grOK stops, testing MatchesKeys on each record. The base class has no idea of ordering, so it cannot stop sooner. A subclass such as the Btrieve table, which now knows its current index and its range, could tell that it has passed the keys. I am adding protected virtual hooks with false defaults so that existing data sets behave exactly as before. In FetchRecord, when the move should end after a rejected record, I clear hasRecord_ and return grEOF for gmNext or grBOF otherwise.

In Locate and Lookup, a non-match that the hook declares passed breaks the loop. Nothing is found, and the existing not-found paths stay in charge. Lookup passes empty options, matching its MatchesKeys call. Subclasses then override the hooks. Tests should pin down three things: default data sets still scan fully, and an override that ends early gives Eof moving forward and Bof moving backward with no current record. The third is that Locate and Lookup return not-found without visiting later records.